The document class publishes its low-level editing primitives, such as reserving and splicing text, adjusting offsets, taking, setting and releasing records, linking elements and inserting raw text, as ordinary public members. They exist only to support the real editing operations and the unit tests that check them. Any caller can use them to corrupt the record index. Tests also reach internal state through a separate read-only inspector.

The public interface should offer only the supported operations. The internals should have one clearly marked internal entry point. The existing tests must keep exercising exactly the same behaviour through that entry point.

Right now the white-box tests work with the document in two ways. For reading, they construct a `CXmlInspector` over a `CXmlDocument` and ask it for `NextRecord`, `Record(h)`, `DocumentText`, the parent, main and child handles, `NodeType`, `ResultText` and `Index`. For mutating, they call members straight on the document: `ReserveText`, `SpliceText`, `AdjustOffsets`, `AdjustAfterNodeEdit`, `TakeRecord`, `SetRecord`, `ReleaseRecord`, `LinkElement` and `InsertText`. The mutating calls only work because those members are reachable by anyone who includes `xml/XmlDocument.h`. That is the real problem. A caller can splice text without moving offsets, or release a record that is still linked. Either way the document no longer matches a fresh parse.

I want these primitives off the public surface and reachable only through an internal header under `xml/internal/`. I'm replacing the inspector with a single class, `XmlInternals`, that serves both roles. Built on a const document, it gives the same read accessors the inspector gave, so `const XmlInternals in(doc)` and `XmlInternals(doc).Record(h)` read just as before. For mutation it offers static functions that take the document as their first argument: `XmlInternals::SpliceText(doc, …)`, `XmlInternals::AdjustOffsets(doc, …)` and so on. I'm choosing statics over mutating members on the instance because the read instance is built from a const document. Keeping writes as explicit free-standing calls on a non-const document keeps that const view honest. It also makes each test line show plainly that it reaches into internals.

I considered a second, mutable inspector type next to the read-only one. That would leave two internal doors and two headers to keep in sync with the document's private layout. A single friend-style class keeps the coupling in one place. The primitives on the document can then probably become private, with that class as the only outside user. The document header, the access class and whatever else calls these primitives still need a look to confirm nothing else depends on them being public.

In the splice and link test file, every `CXmlInspector` becomes `XmlInternals`, including the `Linked` fixture's `in` member. Every direct primitive call becomes the static form with the document passed first, and the include points at the internal header. The arguments stay exactly as they are, including the `Named(doc, …)` lookups and the `*c.handle ? … : 0` choices. That way each case still drives the same handles, deltas and `skipChildren` values. The same mechanical switch is needed in the navigation, edit-case and randomized edit test files. This covers the `Snapshot` constructor that takes the inspector type, plus the `TakeRecord` and `ReleaseRecord` pair in the invalid-handles test. Test support code such as `xml_checker` probably uses the inspector too and needs checking.

The edge cases are the ones these tests already pin down. An empty document gets text spliced in at zero and then adjusted, which must leave record 0's length at 4. A blank record with only a level set must leave every record byte-identical after `AdjustOffsets` in both modes. There are end tags right at the field limit: the `length == 508` case, where `EndTagLength()` must read 511. And the splice cases check capacity and the trailing NUL after each splice. Because the call forms change, long lines need rewrapping, but no expectation should move.

The test for this work is that every existing expectation passes unchanged through the new entry point. That covers the spans strings, the `memcmp` record comparisons, `CheckStructure` and `MatchesFreshParse`. Beyond that, a build check should make sure a plain client including only the public header can no longer call `SpliceText` or `TakeRecord` on a document.